When a manager restores a backup made by the version before operators existed, the shop should keep the operators it has today, with today's passwords. It should not lose its operators or fall back to a single old password. At the moment nothing checks this case. A restore like that could lock 小李 and the others out, or quietly bring back a password the manager thought was gone. I want the operator tests to cover restoring such an old backup and to confirm that the current operators can still log in afterwards.

In `upgradeKeepsOldPassword`, the test builds a version-2 database inline. It takes `Schema::createStatements()`, adds the upgrade statements from version 1, and trims the tail that `Schema::upgradeStatements(2)` would add. It then inserts a customer and one entry in each ledger, runs the whole script through `sqlite3` into `paths.dbPath`, and expects empty output. `restoreSaysWhosePasswordCameBack` so far only restores a backup of the current version and checks that the notice is empty.

To test restoring a pre-operators backup, I need that same version-2 database written to an arbitrary path, here a `.dbk` file in the fixture's directory. Copying the SQL into the restore test would duplicate a fragile slice of the schema, so I move the builder into a file-level static helper, `makeVersion2`. It takes a path and returns the `sqlite3` output, so each caller can still `QCOMPARE` that output to an empty string. `upgradeKeepsOldPassword` keeps its behaviour and calls the helper for `paths.dbPath`.

The restore side lives in `ShopAdmin`. Its `installRestore` wrapper records the operator rows before the restore. Afterwards, if `caozuoyuan` is empty, it writes those rows back with the same keys. The likely reason the table comes back empty is that the upgraded old backup has no operators of its own. In the new test I stay acting as manager, since the earlier step already called `s.actAs(Role::Manager)`. I restore the old file and check that the restore succeeds.

The test should pin two things. First, the operator names ordered by the first column are exactly "小李" and "店长", so nothing is lost, duplicated or replaced. Second, `Operators::login` for 小李 with his current password "pw" succeeds, which shows the stored hash is today's and not one pulled from the backup. The settings tests elsewhere also need adjusting, because restores and backups now log a row. Those comparisons must take the dump before the backup, or compare tables one by one. For the older-backup upgrade, the test must also drop the operator tables and columns so the file really looks like version 1.